The local test HTTP server can only answer every request right away and can never go away, so the monitor window's tests cannot simulate a report server that goes down or one that accepts connections but never replies. We need the test server to be able to stop, restart on the same address, and stay silent when asked, so tests can check how the monitor handles dead or hanging links.

Today LocalHttpServer::start() listens on 127.0.0.1 with port 0, and origin() reads m_server.serverPort() live. Every request handled in serve() gets an immediate reply. That means I cannot close the server and bring it back at the same origin: after a close, serverPort() reports nothing useful, and a fresh listen would pick a new port. So I will remember the port in m_port once the first listen succeeds. Later starts reuse it, and origin() reads from it. stop() just closes the QTcpServer. Existing connections are left alone, which is probably fine for the tests.

For a server that hangs, I still want serve() to record the request target, so a test can see the request arrived. After that it returns without writing anything, and the socket is kept. I hold those sockets as QPointer, since a peer may drop a socket before I release it. When silence is switched off, I abort every held socket and empty the list with std::exchange, so the client sees the connection cut. Tests should check three things. After stop() and start(), origin() is unchanged. A silent server records the target but sends nothing. Turning silence off cuts the held connection.